A trend chart on screen keeps a CPU core busy even when nothing is changing. Every shown chart wakes up at the screen's refresh rate to check whether its model has moved on, whether or not anything happened. An idle view with a few charts should cost essentially nothing. Changes from a fast poll, from the incoming line, or from user input should still show by the next frame, with one paint per burst of changes.

Today ChartWidget starts frames_ in showEvent at frameInterval() and lets it repeat. Every onFrame compares the model against painted_ and asks for a paint only when they differ. That caps paints at the frame rate, but the timer itself never rests. I want to make the timer single-shot and arm it only when there is a reason. The model's property notices are one reason, so the constructor subscribes through observeProperties, keeps the Subscription in watch_, and calls a new frameSoon(). frameSoon does nothing if the widget is hidden or a frame is already pending. That way a burst of notices still collapses into one frame and one paint. An aligned partner's room depends on this chart's labels, so frameSoon passes the request on to partner_ as well. showEvent calls frameSoon so a newly shown chart paints once.

Some members, such as an axis's setMax, change the model without sending any notice. A frame driven purely by notices would miss those changes. So ViewBinding gets a way to poke every chart, and FrameWindow calls it after input events and after the inbox drains something. The existing tests stop the timer, which would no longer keep it quiet, so they block its signals instead. A new test should check four things: a shown chart has a frame pending, an idle chart ends with none, a poll arms a single-shot frame, and a silent member change arms nothing until frameSoon is called.